The video page sources no longer follow the project's formatting rules. Guard clauses such as the thread checks at the top of nearly every VideoPage method put the condition and its return on one line. The page's host class has one-line function bodies and one-line switch cases. Some calls and signatures are wrapped at a narrower width than the rest of the code uses. Please reformat these files to match the house style so they read like the rest of the codebase and later diffs show only real changes. Behaviour must not change.

Almost every public entry point in VideoPage opens with the same guard: a call to OnThread with the method's name, and an early return of nothing, false or nullptr when it fails. Today the condition and its return share one line. The host class in the companion file has the same pattern in Fetch, Notify and Apply. It also collapses short bodies like W, InitVideoUI, LoadVideosBySku and HasControl onto the signature line, and its switch in Apply puts each case label, call and break on a single line. None of this is a bug. It is a mismatch with the style the project applies elsewhere: a single-statement if body goes on its own line, and a function body never sits on the signature line.

Wrapping is the other half. OnPostLoadVideosHandle splits its parameters over two lines. The VideoPage construction in CMyVideoUI breaks inside its argument list and the m_covers.Fetch call in AddVideoItem breaks after the open parenthesis, which suits a narrower column limit than the one in force. With the wider limit, the OnPostLoadVideosHandle signature fits on one line. The two calls are better broken after the assignment, so the argument list, or the whole lambda head in the Fetch case, stays together.

I am keeping this purely mechanical and running the project's formatter rather than hand-editing. Two other options come to mind. I could add braces to every guard, or fold the repeated OnThread check into a helper macro, since the pattern is so uniform. Both would be real edits and go beyond what the style asks for. The macro would also hide the early return types, which differ between methods: void, bool and a pointer. Leaving each guard exactly as written, just split across lines, keeps review trivial.

The spot needing the most care is the Fetch call in AddVideoItem. The lambda captures post, alive, this and id, and posts a second lambda back to the owner thread. That second lambda checks alive.lock() before calling OnDownloadCoverCallback. Reflowing must not disturb capture lists or nesting, only indentation. Likewise the comment inside OnPostLoadVideosHandle about stale replies refilling the grid should stay where it is. The Apply switch should expand into separate lines per statement without changing which cases fall through or break. Since the formatter only touches whitespace and line breaks, these should hold, but I will read the result for those blocks.

Other files in the page's area probably carry the same drift. I am reformatting VideoPage and its host class together so the pair is consistent. Any other file the formatter flags in the same run should be handled in the same pass rather than piecemeal. I will not touch logic, names, headers or includes.

For testing there is nothing new to assert. The existing VideoPage tests, covering the class list replies, stale video list replies, cover callbacks and click handling, should pass untouched, and the build must be clean. What matters is that a formatter check over these files reports no remaining differences, so the style does not drift back. A quick read of the resulting output, especially the guards returning false and nullptr and the reflowed lambda, confirms the change is whitespace-only.